Every mechanism screen names its form fields with loose string literals, and it repeats each unit list's option set where the list is declared. A typo or a mismatch between a screen and the application tables fails silently. Field names and their unit options should be declared once and shared.

Today the RackPinionDrive constructor builds its System frame with raw names: entry("PinionOD"), unitList("PinionUnits", units::dimensionUnits().texts()) and entry("PulleyThickness"). The same literals also have to match whatever the application tables and step logic read back. Nothing checks that those copies agree. A misspelled key just produces a field nobody reads, and the combo options can drift from what the logic expects. The same pattern appears in BeltPulley, BeltScrewDrive, LoadCalculations and the application list.

I'm moving this screen onto the shared fields constants from a new mechanismfields header, matching the other screens. Each unit field then carries its own option set, so unitList no longer takes the text list at the call site. Object names must stay exactly as before, since saved forms and the logic key on them. That includes PulleyThickness, which is odd for a pinion. A test should check that the widget object names and the unit combo contents are unchanged.